The formatting of a scene's line in the scene text export can only be reached by writing it to a file. I want the same line available without opening a file, so it can be checked in tests or reused. The file output must stay exactly as it is now.

Right now TWriteScn_text::WriteScene increments counter_ and builds the line inline. The line is two spaces, the number, then start, end, duration, datecode, timecode, title and subtitle, all joined with ", ". It then hands the line to WriteLine. The only way to see that text is to create a writer, which makes a file and writes a header, and then read the file back. I considered making the formatter a static or protected member of the class. A free function that takes the number and the scene is simpler and needs no writer at all. WriteScene then just calls it with ++counter_, so numbering still starts at 1 and goes up by one for each scene.

The header needs the new declaration. Its comment should carry the format description that WriteScene's comment used to hold, and WriteScene's comment should be shortened to match. A test should pin the exact string for a known scene, including the leading two spaces and the separators. It should also cover empty title and subtitle, which leave trailing ", " pieces. A second test should check that consecutive WriteScene calls still number the lines 1, 2, 3.